The desktop program sometimes aborts on exit. At exit teardown, Qt 6.4's sound layer disconnects from the PulseAudio server without taking its own lock, and libpulse then aborts now and then. The main program should end cleanly every time, after its windows are closed and files saved. It should still get a leak report when built with LeakSanitizer.

Today main returns app.exec() straight away, so the libraries' exit handlers run. Qt's sound teardown then races libpulse's thread and sometimes aborts. The rafales child program already works around this: after resetting its player it flushes stdio and calls _exit(0). I want one shared helper instead, declared [[noreturn]] beside parlerFrancais. It flushes all streams and calls ::_exit with the code. Main becomes a block that holds the application, the platform and the forms, so all of the program's own destructors run before the helper is called. Rafales can then just return 0, probably through a caller that already ends with the helper. That caller still needs a look.

Skipping exit handlers has a cost: LeakSanitizer normally checks for leaks in one of them, so it would go quiet. So I detect ASan or LSan, using __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. When one is present I call __lsan_do_leak_check before _exit. A test should check that the exit code passes through and that buffered output is not lost. It should also check that a sanitizer build still reports leaks.